Some code in the message box and the main window doesn't match the project's formatting style. There are one-line switch cases, a declaration split across two lines when it fits on one, and long string arguments wrapped in an odd way. Reformat these places to the house style without changing any behaviour, so that later diffs stay clean and the formatter is quiet.

The formatter and the code have drifted apart. In IconName, each case of the switch and its return sit on one line. The expected style puts the return on its own indented line under the case label. In the TqvFormMsgBox constructor, the scrollsDown declaration is broken after the equals sign even though the whole expression fits on one line at the column limit. Other files have the same kind of drift. For example, the setAccessibleDescription calls in TFormMainWindow wrap their string arguments differently from how the formatter would place them.

This is purely a whitespace change. The strings, conditions and arithmetic stay exactly as they are. That includes the comparison text.height() > clientHeight - (kClientHeight - designAreaHeight) and the Italian names returned for miQuestion, miWarning and the default case. I would rather run the formatter than hand-edit, so the result matches what the tool produces and it doesn't fight the next run. No behavioural test is needed. A build, plus a format check that reports no differences, is enough to confirm it.